The publish command trusts its inputs too much. If an entry's file in the media folder is a symbolic link, the publisher copies whatever the link points at, so a file from elsewhere on the machine can end up on the website. A base address containing a line break is written straight into platform.ini, which adds settings for every client. And any output folder holding a platform.ini and a dl/ is treated as an earlier publication and wiped. Each of these should stop with a clear message and leave the earlier site untouched. Older publications must still be replaceable.

Today WriteSite copies each programme with fs::copy_file from the media folder, and that follows symbolic links. A link named like a programme therefore publishes its target, including a file that only the publisher can read, at a world-readable 0644 once it is on the site. Separately, MayReplace allows replacing a folder if it does not exist, is empty, or simply has a regular platform.ini and a dl directory. That last test is loose enough that someone's own folder with notes beside those two names gets removed entirely.

For links I want two layers. First, the input validation that already reports a missing media file, "104 (没有文件): the media file", should also reject a link, naming the entry and the full path and saying it "is a symbolic link". That check probably belongs where the missing-file check lives, using the link's own status rather than the target's. Second, the copy itself should not follow a link even if one appears between validation and copying. So I replace fs::copy_file with CopyMedia, which opens the source with O_NOFOLLOW, confirms through fstat that it is a regular file, and creates the target with O_EXCL. Any read or write failure, or a failure to open or close the target, becomes a PublishError naming both paths.

The base address ends up in PlatformIni(request.baseUrl). A line break there starts a new key in the ini file. The request should be refused when the address holds control characters, with a message that contains the word "control". I still need to find where the base address is validated and add the check there, before anything is written, so that no half-built folder stays behind.

For replacement, a marker is better than guessing from a couple of names. WriteSite writes a fixed text file as its final step, and a later run replaces the folder only if that file holds exactly the expected text. A file with other content, such as "forged", does not count. Sites published before the marker existed still need to be replaceable. For those I accept a folder only when every top-level entry is one of the names an old publication writes: Mp3PageHtml, ad, dl, links.html, login, mini_index.html, offline, platform.ini and play. A stray notes.txt then rules the folder out, which is the case the old test let through. Empty and non-existent folders stay allowed, as before.

The test helper Publish gains a base parameter that defaults to the current address, so existing callers are unchanged. The bad-input test creates an owner-only private.txt outside the media folder and links 105.flv to it. It expects the symbolic-link message, expects a "control" complaint for a base address with a line break, and then counts four entries in the temp folder instead of three, since private.txt now lives there too.

The tests should pin down several things. Every fault leaves the earlier catalogue byte-for-byte. A link is refused with its path. A line break in the address is refused. A marked site whose marker has been deleted is still recognised and replaced. A folder with notes.txt, platform.ini and dl/ is refused with "is not an earlier publication" and its notes survive. A folder with a marker of the wrong content is refused in the same way.